Text sizes are set as raw pixel counts scattered across screens (14, 15, 16, 17), and the account-name check is misleadingly named validateChineseName although it accepts only ASCII digits, letters and underscore. Type should follow a shared named scale, and the check's name should say what it tests.

In the login controller the register button's title is sized with setTitleFontSize(14). The same habit repeats elsewhere: the nav bar, the alert view, the form fields and the question screen each pick their own pixel size. I want ImageButton to take a named style instead. Here 14px maps to the Body style, matching the alert message, so I include the TextStyle header and call setTitleStyle(TextStyle::Body). A local font tweak would be quicker, but the point is one scale that all widgets share. Every setTitleFontSize caller has to switch at the same time, SegmentBar's look included.

The name check is a plain rename. validateChineseName rejects "李明", so the name says the opposite of what it does. isAsciiWord describes the test, which matches the whole text with an anchored pattern and rejects empty text. The login error message stays as it is. The existing tests should pass once they call the new name, and they still pin trailing newlines, non-ASCII names and path characters as rejected.